The window, the picture-of-clicks helper and the handler tests each wire up their own copy of the core. Each builds a picture, a caption recorder, a seeded random source and the handlers, calls the window-load handler, and renders by hand. Nothing shares that wiring, and nothing ends the run on the first failure the same way everywhere. So the monkey test compares the window against a private reconstruction, not against the thing the window runs. One model of the running program is wanted, which every front end and test drives the same way, so that they cannot drift apart.

Today the monkey test builds a RetainedPicture sized from the picture box's contents rect. Beside it sit a test::RecordedCaptions, a SeededRandomSource and a Handlers. It then calls OnWindowLoad and maps button indices to member-function pointers. After each step it compares window.State() with handlers.State(), compares the button texts with captions.Text, calls core.Render() by hand, and compares the picture box's image with the core's pixels. MainWindow does the same assembly internally: it is the ButtonCaptions sink, and it holds the random source and Handlers itself. So the "core" the test checks against is a parallel copy of the window's wiring, not a shared one.

I am pulling that assembly into a Program class that owns the picture, the three captions, the random source and the handlers. Start and Click(Button) each run one step and rasterise it, and they report the first failure once, after which nothing runs. I considered only adding a helper that builds the trio. That would still leave each front end with its own failure-once logic and its own render call. Making Program the single driver lets MainWindow, PictureOfClicks and the tests share it. MainWindow then only reports the optional failure it gets back.

For the monkey test, this means a Program model with core bound to model.Picture() and colours set from the palette as before, then model.Start(). Clicks and activating keys become model.Click(static_cast<Button>(index)), relying on Button's order matching Command1..3. Captions come from model.Caption, and state from model.State(). The explicit core.Render() goes away, because each step now rasterises itself. One edge case is the picture's size. The core no longer takes the picture box's contents rect. It uses Program's default logical extent, so the pixel comparison depends on the window's picture using the same extent, which MainWindow's default argument suggests but I should confirm. The test also drops its include of PictureOfClicks.h, since it no longer uses RecordedCaptions. The handler tests and PictureOfClicks move onto Program too, and PictureOfClicks turns a returned failure into an exception.

The test should still pin down three things after every random step: the window's state equals the model's state, each button's text equals the model's caption, and the displayed image equals the model's pixels. Resizes must change none of these.